The C API can sign a delta and check its signature while applying it. There is no way to check a signed delta and read what its signature says without applying it: which key signed it, which original it is for, and which versions and digests are involved. A signed delta can also take a file back to a lower version without the signature saying so. A `kestro_settings` whose size is smaller than any published header is not turned away either. Callers need `kestro_verify`, which reports what a signature states. They also need an `allow_downgrade` setting so that a downgrade is signed only when it is intended.

Right now `From(const kestro_settings*)` reads each field only when `known(offset, size)` places it inside `given->size`. It marks the settings unknown when the size is above `MaxSettingsSize` (4096), or when any byte past `sizeof(kestro_settings)` is non-zero. A size that is too small is not treated as an error. The fields it covers are read, and everything after them keeps its default. The first published struct ended with `format`, which is where `signing_key` now begins. So a size below `offsetof(kestro_settings, signing_key)` cannot come from any header, and a key could make that mistake harder to notice. I mark it `tooSmall` and return before reading anything. `Run` checks it first and returns `KESTRO_UNKNOWN_SETTING` with its own message, which matches the note the header now has for 1.4.

`Run` only knows `Create` and `Apply`. It turns away `public_key` on create and `signing_key` on apply. I am adding `Verify` and splitting that check in two. Create still refuses `public_key`, and the message now names `kestro_verify` as well. Any call other than create refuses both `signing_key` and the new `allow_downgrade`. I considered letting apply ignore `allow_downgrade`. The file's own rule is that a setting given to the wrong operation is refused rather than ignored, so I follow it. The flag is read through `known()` like the other fields, turned into a bool, and copied into `OperationOptions` by `ToOptions`. The actual refusal to sign a downgrade lives in `MakeDelta`, which throws when a signing key is set, the newer version is lower and `allowDowngrade` is false.

`Verify` does its argument checks before `Run`. It needs a path and a statement. `statement->size` must be at least `sizeof(kestro_statement)`, because this library fills every field it has. A public key is required. That last check is skipped when the settings are `tooSmall` or `unknown`, so those cases still reach `Run` and report `KESTRO_UNKNOWN_SETTING` instead of a misleading "needs public_key". Inside the operation it calls `kestro::VerifyDelta` with the key and the progress callback, and it fills the statement only when the result is `KESTRO_OK`.

`Fill` builds a zeroed local `kestro_statement`, keeps the caller's `size`, and copies each field across. It then assigns the whole struct, so the caller's record is never left half written. Any bytes the caller has beyond our `sizeof` are left alone. `CopyText` cuts text to fit its field and always ends it with a zero. That matters for `original_name[72]`, and `key_id[17]` holds exactly 16 hex digits plus the terminator. `CopyVersion` asserts four slots. The digests are copied with `memcpy` for 64 bytes each, which assumes the digest arrays are exactly that long. The header says a version 1 signature reports a zero size and digest for the original. That probably depends on `DeltaSignature` leaving those fields zeroed for version 1, which I still need to confirm in the signature reader.

Other parts move together with this one. The header gains the field and the `KESTRO_SETTINGS_INIT` default of zero, the statement struct, the prototype, and the wider meaning of `KESTRO_BAD_SIGNATURE`. The signature reader now parses a versioned first line up to version 2. `MakeDelta` now records both files' digests and the downgrade flag. The `<cstring>` and `<algorithm>` includes in this file need a look.

Tests should cover these cases:
- A settings size below the `signing_key` offset gives `KESTRO_UNKNOWN_SETTING` for create, apply and verify, even when a key is also set.
- `allow_downgrade` or `signing_key` passed to apply or verify gives `KESTRO_FAILED` with the right message.
- Verify without a public key, with a NULL statement, or with a statement size that is too small gives `KESTRO_FAILED`.
- A good verify fills the statement's version, format, key id, name, versions, sizes, digests and downgrade flag.
- A failed verify leaves the statement untouched.
- Signing a downgrade without the flag is refused, and signing it with the flag succeeds and sets `downgrade`.